Several of the GIF model tests no longer match the project's formatter style. Running the formatter over them produces changes: a stray double blank line, trailing comments in the GIF header builder that are out of alignment, and statements that run past the column limit or that wrap long byte tables by hand. The same drift shows up in neighbouring test and source files. I want these files to come out of the formatter unchanged, with no change at all to what the tests check. That keeps format checks quiet and keeps real edits readable in review.

At present the test file compiles and its tests express the intended behaviour. Only the layout is off. There are two blank lines between the `Bytes` alias and `Encode`. In `MakeGIF`, the trailing comments on the background-colour and aspect-ratio `push_back` lines sit one column off from the comment on the packed-field line above them. Several statements are longer than the configured column limit: the failure message in the round-trip test, the `EXPECT_EQ` on palette entries in the octree test, and the `static_cast` around `Extensions().Add` in the comment sub-block test. The byte initializer lists in `FileRoundTripKeepsBlocksAndBytes` and `ApplicationBlockSizes` are wrapped by hand, and the formatter would wrap them differently.

The drift probably comes from edits made without the formatter being run afterwards. The other test files show the same signs, such as hand-wrapped byte tables and a stray space before a comma. The GIF source has them too, with short one-line function bodies spread over several lines. So I will treat the fix as one formatting pass across all of these files, not as a series of separate small edits.

I considered protecting the byte tables with formatter-off markers. In `FileRoundTripKeepsBlocksAndBytes` the hand layout puts the loop extension, the graphic control extension and the comment each on its own line, and that grouping has some value when reading. Against that, markers spread through the tests are noise and invite more hand-formatting later. The comment just above the table already lists the blocks in order, so a reader can still follow the bytes. I'll let the formatter bin-pack and column-align the tables. For the `withApp` calls, it pulls the brace list onto a fresh indented line so that each one fits on a single line.

The main risk is changing content by accident. Every byte must keep its value and its position. That covers the mixed char and hex literals in the NETSCAPE2.0, ANIMEXTS1.0 and XYZXYZXY123 identifiers, as well as the sub-block lengths that come after them. The streamed failure message has to keep the same pieces in the same order when it splits across lines: size, bpp, interlaced, rle and `int(compression)`. Moving a trailing comment must not join it to the next statement. The parenthesised `Bytes{...}` arguments to `EXPECT_EQ` need to keep their outer parentheses, because the braces hold commas that the macro would otherwise read as separate arguments.

Several other files change alongside this one. The KvGIF and PNG tests are reformatted in the same way. In the GIF source, `TGIFHeader::Version`, `TGIFSubImage::Version` and the `Make` template fold onto one line, the `isGIF` lambda's body is split across lines, and the registry and extension-class initializers are re-wrapped. The formatter also turns the nested ternary in the KvGIF minimum-code-size check into an aligned chain, which I'll accept as its output. None of these touch logic, and I'll check each one to make sure it changes only whitespace.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite still builds and passes with the same assertions. A formatter dry run over these files should then report no differences, so the check stays clean from here on.